Every GUI test class creates, shows and tears down its own main window with the same few lines, and each keeps its own `form` member. The copies can drift apart. The tests should share one way of opening and closing the main window. The controls' headers, which now live under `controls/` rather than `app/`, should be included from their new place.

Right now FileDialogsTest derives from QObject and holds a `std::unique_ptr<TfrmMain> form`. In `init()` it makes the form, shows it, and verifies `QTest::qWaitForWindowActive` on it. In `cleanup()` it resets the form before dropping the temporary directory. OutOfMemoryTest, ToolPanelTest, EditingTest and TfrmMainTest repeat that same pattern word for word. I am moving it into a shared base class, MainWindowFixture, which owns `form` and offers `OpenWindow()`, returning whether the window became active, and `CloseWindow()`.

In this file the class derives from the fixture and loses its own `form` member. `init()` becomes `QVERIFY(OpenWindow())` after the temporary directory is checked. `cleanup()` calls `CloseWindow()` before `dir_.reset()`, so the window still closes before its files disappear. A return value works better here than asserting inside a helper, because `QVERIFY` must fire in the test function itself to stop it.

The includes move as well. TApplication, TImage and TSavePictureDialog come from `controls/`. TOpenPictureDialog is now included directly rather than reached through some other header.

No new test is needed. The existing file-dialog tests have to pass unchanged, and that shows the fixture behaves like the code it replaces.